The UI tests can only check that a pyramid level is shown whole. They cannot tell whether the page is fitted to the window or has been left zoomed or moved, for example by an earlier gesture or by a change of page or document. The tests should be able to wait for a fitted, unmoved level and fail when it never comes.

Today the LevelShares header declares waitForWhole, which captures until the level covers the window. A page left zoomed in or slid aside can still show nothing but that level's tiles, so the check passes. The document view is now being changed to put the row back at rest when the page or document changes, and the page view lays itself out again when resized. Tests need a way to see that result. I will check the window's four corners: each must match one of the level's four corner tiles, each tile used once, so the direction the rows run does not matter. The corner colours come from PyramidDocument's tileColour, columns and rows.

That means the header now includes PyramidDocument.h itself rather than only the source file. The colour-tolerance comparison also has to be split out of isThumbnail so both checks can use it. The waiting function should require both the whole-level test and the corner test on the same capture, and return false at the timeout rather than a partial result. A capture whose size differs from the expected width and height counts as not fitted. Samples are taken at an inset of half kSampleStep so that edge pixels do not throw off the match. A test should fail when the page stays zoomed or offset, and pass once it is fitted.